Two load tools, cloud_load and lwjson_flood, each start the connector with LwJson and Ostrel the same way. Each sets the same configuration values for port, base URL, key and proxy. Each then digs the listening port out of the program's log, and they parse that text differently. The copies can drift apart. The cloud_load version reads a fixed-width slice of the log, which is brittle. The startup and port discovery should live in one shared place, so both tools get the same port the same way and report a failure the same way.

Right now each tool's startConnector starts the LoadCloud. It then writes lwjson/port as "0", ostrel/baseurl, ostrel/key and proxy/useSystemProvided as "false" into the LoadRun. It calls run.start with the two module arguments, waits for "server listens on", and recovers the port from the log. In cloud_load, listeningPort finds the "server listens on: 127.0.0.1:" text and takes up to five characters at a fixed offset, stripping from the first non-digit on. lwjson_flood uses a regular expression capture instead. Both are string scraping, repeated in two places, and only one of them treats a zero port as a failure.

I want LoadRun to own this. It gets a single call, startLwJsonAndOstrel, which takes the program, both module names, the cloud base URL and the key, and returns the port, with 0 meaning failure and the reason in error. Each caller keeps only what is its own: the optional ostrel/timeout in cloud_load, keepFiles, and its own error prefix and "files kept" message. Both tools now fail with the same message path when the port is 0. Before, cloud_load returned true even if parsing gave 0. QRegularExpression goes away in both files, and the listeningPort helper goes away in cloud_load.

Inside LoadRun, it matters that settings like the timeout are set before the new call still reach the config, so the new call must not reset values already set. Tests should pin down that a started run returns a nonzero port matching the one in the log. They should also check that a program that never logs the listening line gives 0 and a non-empty error.